The `log` command today only gives totals for a whole download log: boards sent, failed and unfinished. A shift lead needs a shift report instead. That means choosing a time range with `--since` and `--until`, seeing rejected versus still-held boards and first-pass yield, listing every failure or every board, and getting the counts as CSV for spreadsheets.

At present `log` takes an optional FILE (the default log when it is left out), a `--json` flag, and a footer with exit statuses and environment. Its one-line summary reports sent, failed and unfinished boards. That cannot be scoped to a shift. It also does not tell a board that was finally rejected from one still held. I plan to give `LogOptions` the fields `since`, `until`, `all`, `boards` and `csv`, and to register them next to FILE. The two time options are typed `TIME` and use the same `NotEmpty` check as FILE. Their help text explains the accepted forms: ISO 8601, `today`, or a duration back from now such as 8h, 90m or 2d. The command description changes to the shift-report wording.

The time parsing and the new report still need writing where the options are consumed. An unrecognised word like `yesterday` must exit 64 with a message asking for ISO 8601. The tests should cover several things:
- the new text line with yield
- the CSV row
- an empty range
- the bad `--since` value
- a `"shift"` object in the JSON

The old `"failed":1` JSON key should stay, and the QZ20_LOG fallback should still work.